The benchmark suite times only the dialog caption and a long rich text. It has no case for hostile markup, where a single paint can do a lot of drawing work. Two such inputs matter: a one-pixel background picture repeated on every line, and a zigzag under one very long word in a huge font. Add benchmarks for both, reporting how many pictures and lines one paint hands to the surface, so we can watch that work stay bounded.

The benchmark file today covers caption layout and BM_RichTextMeasure. Meanwhile the engine is gaining a per-paint tile budget, so "<BODY BACKGROUND>" on every line can no longer multiply tiles without end, and the zigzag is clipped to the rectangle. I want a benchmark that exercises both paths through DrawHTMLText on the fixed-metric surface. It should report time, and also a "draws" counter equal to surface.Images.size() plus surface.Lines.size() after one paint, so a regression in the bounds shows up as a number and not only as slower runs. I take the counter from the last iteration and call surface.Clear() before each paint, so the count is per paint and does not accumulate.

Arg 0 repeats "<BODY BACKGROUND=\"dot\">x<BR>" 200 times. It registers a 1x1 "dot" picture in surface.Pictures as a store image, and paints into a 300x300 rectangle, which is 90000 tiles per fill. Arg 1 is a 200-point font with <E> over a 20000-character word. Time alone would not show whether the work stays bounded, which is why both cases carry the draws counter. Exact tile and line counts are pinned by the unit tests, not here. I also extend the file's header comment to say what the counter means.